Printing from the Vantrel views is not wired up. The root's print hooks use a private page-info struct that holds only min, max and current page, and Print takes a bare page number. File > Print, direct print, Print Preview and Print Setup should run through the shared platform print job. Page ranges should be honoured, and counts beyond 65,535 pages should work.

Today CGRoot defines its own CPrintInfo, a plain struct with minPage, maxPage and currentPage all defaulting to 1. BeginPrinting and EndPrinting take a pointer to that struct, while Print takes only an int page and forwards it to PrintTree. The platform print job that the views are moving to probably hands clients a vt::PrintInfo that also carries the chosen range. A second, parallel struct would force copying at every hook. So I'm making CPrintInfo an alias of vt::PrintInfo and including its header. Existing overrides keep compiling by name, and the view's OnBeginPrinting, OnPrint and OnEndPrinting can pass the same object straight through.

I'm changing Print to take the CPrintInfo pointer so all three hooks look alike. Any subclass that overrides Print(dc, int) will silently stop overriding, so I still need to look through the derived roots and update them. The default reads info->currentPage and falls back to page 1 when info is null. A test should pin down that Print prints info->currentPage, and that it prints page 1 when given a null info.